The queue-settings reader carries its own private copy of the rule for reading the *QRQSPKey value: decimal, or hexadecimal after "0x". The key's constants live in a header tied to the bundle/Info.plist reader. I want one shared definition of the key's grammar and default, so every reader accepts exactly the same text and the two copies cannot drift apart.

Today `ReadQueueSettings` calls a file-local `ParseKey`. It strips a "0x" or "0X" prefix and switches to base 16. It rejects empty text, and it uses `std::from_chars` into a `uint32_t`, requiring the whole string to be consumed. Any failure leaves `settings.qspKey` at `kQSPDefaultKey`. That constant and `kQSPKeyInfoKey` sit in QSPKeySetting.h next to the declaration of the bundle reader. The grammar itself is written down only here, described in a comment as "the plug-ins' key grammar". The bundle path probably parses the same format somewhere else, and that still needs a look. Keeping a local copy invites the two to disagree over edge cases.

I'll move the constants and a single parsing function into a small shared header. QSPKeySetting.h includes it, so its existing users keep compiling. This file and the tests switch to the new header and call `ParseQSPKey` with the same behaviour as before. The edge cases to preserve are a bare "0x" (empty after the prefix, so rejected), trailing junk, signs, and values that overflow 32 bits, which `from_chars` reports as an error. Tests should pin down both prefix cases, plain decimal, those rejections, and the fallback to `kQSPDefaultKey` in the queue settings.